When the screen-fit mode is on and the grid is fitted to the screen, the table often fills less than the whole widget. The empty space beside and below the rows, and behind the column headers, still shows the normal desktop colour. This leaves bright or mismatched bands around the table. In fit mode, that spare space should take the same colour as the grid's rows so the display looks like one even surface. When fit mode is turned off, those areas must go back to exactly how they looked before.

Today ScreenFitter::start records the grid's scroll-bar setting and installs an event filter. refit sets the font-driven row height and per-column widths, and stop restores the base column widths and scroll bars. Nothing touches the colours of the widgets that make up the grid. Any area that the fitted rows and columns do not cover therefore paints with whatever the palette gives it. That is the desktop's Base or Window colour, not the grid's own Color(). The spare areas I care about are the viewport, where leftover space beside and below the cells appears, and the horizontal header, which sits above the columns.

My plan is to paint both of those widgets' palettes with the grid colour each time refit runs. I set Base, Window and Button, because the viewport fills from Base or Window and the header sections probably draw from Button. I convert the colour with ToQColor against the grid's palette, so a system-colour value resolves the same way the rows do. Setting the colour in refit, rather than once in start, means that a change to Color() or to the palette is picked up on the next fit. I return the areas from one spareAreas() helper so that saving, painting and restoring all walk the same widgets in the same order.

To undo the change cleanly, start saves each area's palette only on the first activation, alongside m_baseScrollBars. A second start while already active must not capture the painted palettes as the base. stop restores them by index. A test should check that a fitted grid's viewport and header Base, Window and Button match the grid colour, and that after stop both palettes equal those captured before start, even after several starts in a row.